The experiment command runs a batch on one thread, and each noise level gets a single row that mixes two things: whether the pattern is recognized, and whether the number of fragments was found. There is no way to compare estimation with the fragment count known against estimation with it unknown. A large study cannot be split across cores or machines and then joined, and results cannot go to a file or be written as CSV. I want all of that: a `--count` choice of known and/or unknown, `--jobs`, `--shard I/K` with a `merge` step, `--output`, and `--json`/`--csv`. I also want each rate reported with an interval. Every bad option should be refused with a message that names it, and nothing should be printed.

Today the batch is built from `BatchRow`, which holds one row per noise level with trials, recognized, countFound and layoutExact. `Add` fills it from each completed run, and `BatchJson` and `PrintBatch` render it. The plain-text row for a silent level with four recognized runs reads "0, 4, 4, 1.000000". The estimation always runs in one mode, so countFound is a single figure per level. The test only checks that it matches what the runs produced.

I plan to move the batch onto a study that produces rows for each pair of noise level and count mode. With the count known, the estimate has the hidden number of fragments by construction. Reporting countFound there would be meaningless, so the row carries `"count": "known"`, its countFound is null, and the text prints "-". The test should still assert that the runs themselves found all 4. The text row also gains the count name, a rate with four decimals and an interval after it (0.5101..1.0000 for 4 of 4), the dash, and a final figure, which is probably the layout count. The old `BatchRow` goes away in favour of shared helpers such as `CountName` and `FixedOrDash`.

The parallel work must not change the numbers. Each trial's layout has to be drawn from the single random stream in order. That is why the model side gains layout-only stepping and a way to skip observation draws. A shard or a worker can then reach its trials without doing the whole estimation. The separate study tests pin down that the rows are identical for 1, 2 and 7 threads.

The command-line edges are the bulk of this file's test. `--jobs` must reject 0, negatives, values above 1024, and values that overflow. `--shard` must check that K is at least 1, that I lies in 0..K-1, and that the I/K form is used. It must reject a negative index and refuse `--csv`, since shards are probably only mergeable as JSON. `--count` must reject a mode given twice, a word that is neither known nor unknown, and empty entries. `--json` and `--csv` exclude each other, both in a batch and under `merge`. `merge` with no files should say it needs files. `--output` needs a value, and it must report a missing folder ("cannot write in …") or a path that is a folder. Each case should name the option and print nothing to standard output.